When importing a bank statement, every new transaction goes into the open list under the bank's own text, which is often long and cryptic. Users then have to retype a sensible description for each entry, month after month, for the same shops and fixed costs. The import should propose the household's own word for a transaction when Geldlog is sure of it, let the user type or pick a description per row, and still show the bank's text beside it. It should also learn from the lists, so the same work need not be redone next month.

Right now BankRijen is a QIdentityProxyModel over an ItemModel of the transactions turned into entries with AlsItem. It adds a check box to the date column and greys or reddens rows. The description column holds the bank's text and nothing else. The reasons for unreadable rows sit in a QHash keyed by row. For each row the model keeps only the cents, the date, the state and the choice, and StaanAlInLijst reduces "already in the list" to a vector of bools. That gives no way to store a second description per row. It also forgets which entry of the list a transaction matched, and that is exactly what I need if the grey rows are to show the entry they stand as, and if there is to be any learning from them.

The proxy approach doesn't fit any more. I would have to forward an extra column, keep the user's edits outside the source model, and translate indices. So I'm making BankRijen a plain QAbstractTableModel with its own columns: Datum, Omschrijving, Bank, Inkomsten, Uitgaven. That means rowCount, columnCount and headerData are now mine to write.

Each Rij now carries several things. It holds the Item with the bank's text, and the index of its BankPost in a copied m_posten, or -1 for an unreadable row. It holds the optional LijstTreffer from ZoekInLijst and the optional Voorstel from the Voorsteller, whose word I pass through LijstOmschrijving so it looks the way the list holds it. It also holds an optional user description and the unreadable reason, which replaces the hash. Since the hash used to give the unreadable count, that count becomes its own counter. OmschrijvingVan picks the description in a fixed order: the matched entry for a grey row, then the user's own text, then a sure proposal, then the bank's text. The Bank column shows the bank's text in a quieter colour only when it differs from that description.

I ask the Voorsteller about every transaction, not only the new ones, because Vergelijk may check against another list in which any of them is new. Vergelijk keeps the user's descriptions and only redoes the matching and the choice. The fixed costs are kept as m_vasteLasten so Vergelijk can pass them to ZoekInLijst again. In setData an empty string clears the user's description and the row goes back to the bank's text. Unreadable rows stay neither checkable nor editable, and rows already in the list shouldn't take a description either.

Leer(Geleerd&) teaches from two sources: the matched transactions as the entries they stand as, and the chosen ones under the description they are added with. It returns whether there was anything to learn, so the caller only writes the learned file when needed. GekozenRijen must emit each item under OmschrijvingVan. The dialog needs a fifth column width, which splits the old description width in two, and a way to pick a word. The command-line import uses the same Voorsteller and ZoekInLijst, reports how many entries got their own description, and in a trial run shows the bank's text in brackets.

Tests should pin down several things. A sure proposal becomes the description of a new row, while a grey row shows the matched entry's description. The user's text overrides both, and clearing it brings back the bank's text. That text survives Vergelijk with another list and month. Unreadable rows keep their reason and count and can't be checked. GekozenRijen returns the chosen descriptions in file order, and Leer reports false when nothing is matched or chosen.